The seismic form lays its two columns of controls straight into the window. On a screen smaller than its content, the lower or right-hand controls fall off the edge and cannot be reached. The window also opens at a fixed size that may be smaller than its content. The form should open at least as large as its content needs. Where the screen is smaller, its content should scroll so that every control stays usable.

Today FrmSismica::CreaControlli puts the left and right column layouts into a QHBoxLayout owned by the form itself. Form_Load then resizes the window to a fixed 10600/15 by 9180/15, whatever its content asks for. If the screen is smaller than that content, nothing scrolls, so controls fall outside the visible area. My plan is to move the two columns into a plain content widget and wrap it with platform::Scorrevole from SchermoQt. That helper gives a frameless scroll area whose size follows the content where the screen allows and scrolls where it does not. The form then gets a zero-margin QVBoxLayout that holds only that scroll area, so the margins stay where they were, on the inner layout. I reuse the shared helper rather than building a QScrollArea here, because the helper's size hint reports the content's size plus a vertical scroll bar's width. That keeps the window from opening too small and scrolling straight away.

In Form_Load, I keep the old fixed size but expand it to sizeHint(), so it serves as a minimum rather than a cap. The stirrup frame opens and closes inside this form, which changes the content size. Those handlers elsewhere will call AdattaAlContenuto to refit the window and keep it on screen. A test should check two things. First, the form's initial size is at least its sizeHint. Second, every original control is still found by name under the scroll area.